The exhibit window doesn't work with the keyboard or a screen reader. When it opens, nothing is read aloud. The read-only text still sits in the Tab order, and it bounces the focus away without ever holding it. Without a mouse there is no clear way to scroll the text or close the window. The exhibit should behave like an ordinary dialog, and its contents should be spoken when it opens.

Right now Exhibit::build only forwards any focus that lands on Text1_ to Command1_ through on_focus. Tab still visits the text and gets bounced. Nothing gives the window default-button or Escape handling, and show_file sets the text without moving the focus or telling a screen reader anything. I'm bringing it in line with the other read-only windows, TheAnswer and About. Calling make_dialog on Command1_ turns it into the dialog's button. Setting the text's focus policy to Qt::ClickFocus keeps Tab from stopping on it. Setting window()->scrolled_by_keys to the text's QAbstractScrollArea lets the scrolling keys work while the close button holds the focus, so the text never needs the caret.

I'm keeping the on_focus redirect for clicks. In show_file, the exhibit text is computed once and kept, so it can be both set and announced. I also focus Command1_ explicitly after setting the text. A test should confirm that Tab never lands on the text, that the scrolling keys move it while the button is focused, and that the announced text matches what exhibit_text returns.